The worker's `Running()` reads true whenever its thread is joinable. That includes after the work has finished and the `finished` callback has run, up until `Join`. Callers can read it as "work still in progress". The state should be named and documented for what it really reports. The "seed" wording for the copied runtime should also read as a plain copy.

Today `Running()` returns `thread_.joinable()`. That stays true from a successful `Start` until `Join` has waited for the thread, even after the body has returned and `finished` has been called. The name suggests live work, so a caller polling it to decide whether the work is done would be misled. I could track completion with a separate atomic flag set after `finished`. But what callers need to know before they call `Start` again or destroy the worker is whether a join is still owed. So I'm renaming it to `NotYetJoined()` and adding a comment that the work may already have ended while the thread is still unjoined.

Other code that calls `Running()` probably needs updating too, and that still needs a look. The worker test should check that it is true while a gated body blocks, that a second `Start` fails in that time, and that it is false after `Join`. Alongside this, the runtime helpers move from "seed" naming to snapshot naming: `SnapshotThisThread`, `StartRuntimeFrom`, `EndThreadRuntime`. The header comment here becomes "copied from the caller's".